The side panel's scrollbar thumb currently sits flush against the panel's right edge, and part of it lies under the splitter's drag band. There a press moves the splitter instead, so only part of the thumb can be grabbed and the hover highlight covers a narrow strip. The thumb should sit fully left of the splitter band, so that all of it is grabbable and drawn hot wherever a press would grab it.

Right now `draw_view_overlay` passes `side`, the side panel's right edge, as the thumb's right edge to `push_thumb`. With the pointer over the thumb, the hot quad runs from 201 across 9 units and the idle quad from 206 across 4. The splitter's band takes over from about 205, so the existing test expects the hot look only at x=203 and not at 208 or 215. Only a thin slice of the thumb is usable. I could narrow the splitter band instead, but the splitter needs its band to stay easy to grab. Moving the thumb left is simpler. I'll compute its right edge from the window state with `side_panel_thumb_right(w)`, ending it at 205, just before the splitter band. The hot quad then starts at 196 and the idle quad at 201.

Moving the thumb inward means labels could run under it. So I'll size the side panel rows from `drawn_side_panel_width(w)` and not the raw `side_panel_width`. Hit-testing for the thumb probably needs the same right edge, and that needs a look. The test should pin both edges: 195 is just outside and not hot, 197 is inside, and 204.5 is just short of the end. At 208 and 215 the splitter still wins.